Several test files each carry their own copy of the code that opens a TCP connection to a loopback port. One variant also asks for a small receive buffer. These copies should come from one shared test helper so they cannot drift apart and new tests can reuse it.

In this test file, connect_to creates a socket, fills in a sockaddr_in for 127.0.0.1 and the given port, and connects. It returns an invalid UniqueFd when the connect fails. Another test has the same body in connect_not_reading, which also sets SO_RCVBUF to 4096 before connecting. The logic is duplicated, so I am moving it into the shared test support as connect_to_loopback(port, receive_buffer = 0). It sets the buffer only when receive_buffer is above 0, which keeps both callers' behaviour the same. The header needs support/files.h for UniqueFd, and the source file now needs the socket and inet headers.

I keep connect_to here as a one-line wrapper rather than renaming every call site, so the tests that use it stay unchanged. The tests using these helpers should pass as before. The loopback address, the failure-returns-invalid contract and the 4096 request are all preserved.